The key-sorting interface offers a general entry point that accepts keys in any order. It checks whether they arrive in record order and falls back to a comparison sort when they do not. Pass 1 always produces keys in record order, so that general path is unused weight. Reduce the interface to the record-order case. The test should cover only that case.

Right now `SortKeys` checks with `std::is_sorted` whether the keys are already ordered by record. If they are not, it runs `std::sort` by part and then record. If they are, it allocates a fresh spare vector and hands off to `SortKeysOfRecordOrder`, the byte-at-a-time radix sort. The header already notes that pass 1 makes keys in record order. Keeping the shuffled-input branch means an extra linear scan and a per-call allocation, and the branch has no caller that needs it. I'm removing `SortKeys` and leaving `SortKeysOfRecordOrder`. The caller then owns `spare` and can reuse it across runs. I'll fold the header comment into one. It should state that equal parts keep their records' order, since the radix sort is stable and that stability is the tie-break.

Any remaining callers of `SortKeys` still need a look and a switch to the new call with their own spare. The test drops the shuffled copy and `std::shuffle`. It passes an empty spare, which is sized inside the function. It still pins the resulting record order to `ShellSortOrder(parts)` for each width, which covers zero-padded short parts and ties.